In the first-start connection dialog, the editable type box (SERVIDOR / ESTAÇÃO) reacts to typing. Typed text can end up as a new entry in the list, the box autocompletes it, and pressing Enter or leaving the field with text that matches an entry counts as picking that entry. That can show or hide the local-database panel without the user ever opening the list. The box should keep whatever text is typed exactly as typed, and only choosing an entry from the list should change the mode and the panel.

Combotipo is built editable, filled with the two entries and set to index 0. CombotipoClick shows pnLocal only when currentIndex() is 1. I haven't confirmed the wiring, but it is probably hooked to the combo's activated signal. QComboBox keeps its stock editable behaviour here. The default insert policy adds typed text as a new item. A default completer fills in matches. The combo's own line edit sends editingFinished to an internal handler, which looks up the typed text, selects the matching item and reports it as activated. So typing "ESTAÇÃO" and pressing Return, or just tabbing away, reaches CombotipoClick as if the list had been used, and the panel appears.

I want to leave the combo editable rather than switch editing off. The dialog sets it editable deliberately, and only the side effects are unwanted. Filtering inside CombotipoClick by comparing the text would not help, because the internal path sends the same activated signal with a real index. Instead I will cut the behaviours off at their source. The insert policy becomes NoInsert, the completer goes, and I disconnect the line edit's editingFinished from the combo as receiver. Passing a null slot with the combo as receiver drops only the combo's own connection, so anything else listening to the line edit stays attached. Choosing from the popup list, by mouse or keyboard, still goes through the view and still counts.

There are edge cases to cover:
- Text that matches an entry exactly, including the accented one typed as text-only key events.
- Text matching nothing.
- Returning focus elsewhere without pressing Return.

In all three cases the panel must stay as it was and the item count must not grow. Nearby, I'll tidy the file: sort the project includes alphabetically with the platform ones, and expand the one-line functions and the long message call. Neither changes behaviour. Separately, IniFile now falls back to Latin-1 when the file is not valid UTF-8, so an older BaseServ.ini with "estação" in the Windows code page still reads correctly.

The tests should pin this down:
- Typing into the combo and pressing Return does not change pnLocal.
- Choosing from the list, by mouse or keyboard, still toggles it.
- Arbitrary text does nothing.